The recorder tests can simulate a full disk only by capping file size, which is not the same as a real volume running out of room. I need a way to run a test body against a genuinely small filesystem mounted on a test folder. That way, nearly-full-disk behaviour can be checked against what the kernel really does: refusing a take's start, reporting disk refusal, and keeping the previous take.

The test support header already has helpers built on runInChildProcess, such as runUnderFileSizeLimit and runWithoutPrivileges. The file-size limit signals a write that passes the cap. A nearly full volume differs: the kernel writes as much of a write as fits, and the free-space check made before a start sees real numbers. The recorder now refuses a start when the volume lacks room for the take's first second, and it reports diskRefusedLastTake. Testing either honestly needs a real small volume.

My plan is another helper that forks through runInChildProcess. In the child's setup step it unshares a mount namespace and makes "/" recursively private, so nothing leaks back to the host. Then it mounts a tmpfs with size set to the requested bytes and mode=0700 over the folder, with nosuid and nodev. Only the child sees that mount, and it disappears when the child exits, so no cleanup is needed. This takes root and permission to create mount namespaces, which a container may withhold. I rely on runInChildProcess returning 125 when setup fails, so callers can treat that as "skip" rather than as a failure. The tests should pin down refusal at 0 bytes and at one byte under a second of take, and that the previous take survives untouched.